When no single change of the inputs reaches the target yield, the optimiser's suggestion has nothing useful to offer. A steep low-pass built from 10 % E12 parts, or a narrow 10.7 MHz IF band filter with 5 % E24 parts at Q 100, needs several changes at once, such as a higher Q together with tighter parts of a finer series. The suggestion should then name such a combination, cheapest first. Its stated yield and part list must be what the user actually gets by applying every listed change, and the JSON output should list each change.

Today the suggestion test reads the single `SuggestionKind` in `s.kind` and applies it through one switch. Series sets `changed.real.series`. Order sets the prototype order, halving it for band forms. Quality copies both Q values. Tolerance falls through to the default branch. After that, a shared block checks the named parts at the named tolerance. This works only while one kind describes the whole suggestion. The Quality suggestion already carries tighter parts, though, so even now one kind does not quite say everything.

The optimiser is gaining a fallback. When nothing alone reaches the target, it searches combinations: the Q that the loss needs, every part tighter with the series that the tolerance needs, and a higher order. The result is reported as a new `Combined` kind, with a `changes` vector listing its pieces in the order Quality, Tolerance, Series, Order. The header now says `changes` holds `{kind}` for a plain suggestion, `{Quality, Tolerance}` for a higher Q with tighter parts, and the pieces for Combined. So the test should stop dispatching on `s.kind` and loop over `s.changes`, applying each piece as a user would. I prefer this to adding a Combined branch that re-derives the pieces, because one loop treats plain and combined suggestions the same way. It also checks the very list the JSON output reports. In that loop the default branch becomes `ADD_FAILURE`, since None or Combined inside `changes` is not a change of the inputs. Tolerance gets its own branch, checking that `parts` is non-empty and that `tolerance_pct` is below `100 * c.tolerance`.

I also tighten the Series branch with `EXPECT_GT(*s.series, c.series)`. This probably relies on `PreferredSeries` being declared coarse to fine, which I still need to confirm. Before the loop I pin the shape of the suggestion. A case marked `combined` must get kind Combined with at least two changes. Any other case must have a non-empty `changes` whose front equals `s.kind`. That fits `{Quality, Tolerance}`, since Quality comes first. The trailing parts and tolerance check stays shared, so in a combined suggestion the tightened parts get the same scrutiny as before.

`SuggestionCase` gains a `combined` flag that defaults to false, so the existing cases keep their meaning. I add three cases. The first is a steep Chebyshev low-pass at 7.3 MHz with a stop edge at 10 MHz, 60 dB of attenuation, E12 series and 10 % parts. Here neither tighter E12 parts nor a finer series alone is meant to suffice. The other two are the narrow IF band filter, through a new `NarrowIfFilter` field map (10.7 MHz centre, 200 kHz band), in TopC and TopL coupled topologies with E24, 5 % parts and Q 100. These should need a higher Q together with tight parts of a fine series.

For band forms, an Order change inside a combination goes through the same halving as before, and the coupled-ladder choices (topology, inductance) must survive the combined change just as they do for a single order change. If a combination includes Series, `s.series` has to be set, and the existing `ASSERT_TRUE` covers that.

Alongside the test, other pieces must change too. `Describe` needs text for the combination, and the screen needs a looser slack for the lossy, Q-changing case plus a cap on how many combinations are searched in full. The JSON output should list `changes` and gate `order`, `q_inductor` and `q_capacitor` on membership in that list rather than on `kind`. The `--optimize` help text should mention the fallback. Above all, the test must pin down that applying every listed change really reproduces the stated yield and parts.